Asking for the case lock as part of a batch of statements is awkward. Today it may yield no statement when the transaction already holds the case, so every caller has to handle a missing slot and skip the check. I want that request always to produce the case's lock statement, so callers can batch it at a fixed position and always learn whether the case is there.

Today LockCaseStatement returns std::optional<db::Statement> and gives nothing when connection.holdsRowLock already covers the case row. ContactsTab has to keep an optional index into its ReadBatch and guard TookCaseLock with it. The new queued applicant update wants to send the case lock, the applicant lock and the plan lookup in one OpenRecordsets flight and read the results by position (read[0], read[1], read[2]). A missing statement would shift those positions. So I'll have LockCaseStatement always return the SELECT on CedingCase, with FOR UPDATE on PostgreSQL, the same way LockApplicantsStatement already always returns its statement. TookCaseLock keeps its behaviour: it returns false on an empty recordset and otherwise notes the row with heldRowLock. The cost is that the lock may be re-sent when it is already held. The header's rule that a held lock is not sent again still holds for LockCase, which goes through found(), but no longer for the batched form. I'll also pull the duplicated FOR UPDATE expression into a forUpdate helper and the case query into kCaseSelect, move the declaration next to LockCase and drop the <optional> include.

ContactsTab then stores a plain index and always calls TookCaseLock, throwing CaseGone when the case is missing. I still need to look at any other callers of the optional form. Tests should pin down four things. A statement comes back even after the lock is held. The suffix depends on the dialect. An empty read returns false without noting a lock. A found case is noted as held.